When a firmware update run finishes, the Update tab shows only a summary line such as "1 of 2 devices not updated". It does not say which sensors those are. The device table should mark the sensors that were not updated, the same way the utility runs already do, so the user can see which ones to retry.

Right now run_update_job builds a tally with tally.failed holding the addresses of devices that were not updated. It sets tally.cancelled when any outcome is NOT_STARTED. Then it collapses all of that into the string from run_result_text. The address list is lost at the return, so UpdateFrame::complete can only set the title label. run_utility_job already returns RunReport, which carries the text plus tally.failed. The cleanest fix is to make the update job return the same type rather than invent a second result shape or parse the message text.

The declaration and its comment change to match, and so does UpdateFrame. The worker lambda's return type, the future_then callback and complete() all take a RunReport. complete() reads result.text for the label and passes result.failed to mark_failed_rows. On the error path the report is probably default-constructed with an empty failed list, so marking should be a no-op there; I need to check that before relying on it. A test should pin down that the report's failed list holds exactly the addresses of the devices not updated, and that the text is unchanged from before.